The single-instance test's first copy is meant to find no databases and sit on its error box, holding the lock. Today it looks for the server wherever an unconfigured installation would, not on the test's own private Firebird server. It should point that copy at the test's server, so the outcome depends only on the test.

This test starts a first copy of the interface on an empty temporary root. It expects that copy to fail to find its databases, show the error box, and keep the lock file in XDG_RUNTIME_DIR. The support code is moving from a shared local server reached as 127.0.0.1 to a private Firebird that each test program starts, reached through TestDatabases::Server(). That server is found the way an installation finds it, through bares/SetupRede.Ini. The first root has no such file, so the program would probably fall back to some default server outside the test's control. Whether that still fails in the expected way would then depend on the machine.

I'll create a bares folder under firstRoot and write the server's Address() into SetupRede.Ini, ending with CRLF, just as the TestDatabases constructor does. The databases are still absent, so the copy fails on the test's own server. The test should still check that the second start exits 0 while the first holds the lock.